When a UDP output's source group is flooded, the output is slow to follow a route change, and the old group keeps reaching the station. The UDP output should forward its group's datagrams without falling behind. A route change should reach the station at once, and the old group should stop.

Today the UDP output's task reads its source group on its own executor and sends each datagram on. The ReceiveFault hook in RelayContext is documented only for the UDP ingest, which asks it on every socket read. I am moving the output's group reading onto the datagram pump, whose sink sends each batch from the pump's thread without waiting. The task then only follows the route. The fault hook still has to inject receive errors for the output, so the sink asks the fault once per delivered batch. The comment on ReceiveFault needs to say that. It also needs to say that tests fail a receive without touching a descriptor the relay or the pump owns, not only the ingest's.

Sending from the pump thread means OutputActivity::sent can run while the task calls check(), so the activity needs atomics and a spell lock. There is an edge case at the end of the silence span: a datagram sent just as the span runs out may be counted in the spell that is ending. The test should flood one group with no pause, switch the station's source, and check that the new group's tagged datagrams arrive.